In the parameterized placement tests, the last `PlaceCase` row, "ATextWiderThanItsCellCentredRoundsDown", is split across two lines. Every other row in the table sits on one line. It should be joined into a single line so the table reads consistently and each case's expected position is easy to compare.

The `INSTANTIATE_TEST_SUITE_P` table lists one `PlaceCase` per line: a name, cell, width, height, angle, horizontal and vertical alignment, and the expected point. The final row, which checks that half of a negative difference rounds down rather than toward zero, is wrapped. Its expected point `{-8, 0}` sits alone on a continuation line. That breaks the column-like scan of the table, and the important expected value is the part pushed out of view. This looks like a formatter wrap, not intent. The fix is purely cosmetic: put the whole initializer, including the closing parenthesis of the values list, on one line.

Nothing about the test data changes. The rect `TRect{0, 0, 20, 10}`, the 35 by 10 text, angle 0, `taCenter` and `vtaTop` stay as they are, and the expected `{-8, 0}` stays too. The name lambda stays the same. If the project enforces a column limit through a formatter config, that limit may re-wrap the line, so that setting probably needs a look. No test behaviour needs re-pinning.